On plans with small pillars drawn at a large scale, the printed texts land on top of each other and on top of pillars they have nothing to do with. Example LW-1's gate entries between two 1,000 ft panels show this in View Plan and View Plots. The texts are the caption, row labels, gob and entry dimensions and crosscut dimensions. Each text should be placed so it covers no other text and no unrelated pillar, or be left out when no clear place exists. Callers should also be able to learn which texts were actually printed and where.

Today `DrawPlan` returns nothing, and the painter writes each text straight to the canvas at a fixed position as soon as it gets to it. The crosscut dimension is an example: it sits right of its line, or on the line's outer side when it is thicker than the entry width. There is no check against texts already printed or against neighbouring pillars. So when pillars are small on a large plan, labels pile up on each other.

My plan is to collect texts rather than print them immediately. A layout gets to know every pillar outline along with its owner: a row, side row A or B, or a side object. After the outlines are drawn, each text takes the first of its candidate places that overlaps no other text and no pillar it doesn't name. Nudging each text at its own call site would not work, because a text can't know about texts that come after it. The contest needs a fixed precedence. I'll rank caption, row label, gob dimension, active gob, entry dimension, then crosscut dimension, so the earlier kind wins a contested place. A text may stand off to one side with a leader line to its pillar. If no place is free at the canvas's scale, the text is dropped. For the overlap test I'll use separating axes on convex outlines, because pillars in angled rows are not axis-aligned. A small tolerance scaled to the plan will stop shared edges from counting as overlap. Degenerate outlines should never collide.

`DrawPlan` will return a vector of `DrawnPlanLabel` giving the position, text, angle, owner, kind and leader flag for each printed text. Every caller of `DrawPlan` needs checking, since the return type changes. Callers that ignore the result should still compile. A test should load LW-1 and draw it for both the plan and the results windows in the window's font. It should then assert that no two returned texts overlap and that none covers a pillar it doesn't name.